Printing a report that holds a very long multi-line text, such as a field of several megabytes, takes far too long and cannot be interrupted. Cutting the text into print lines slows down more and more as the text grows. Printing those lines afterwards slows down the same way. During the cutting, a pending signal is not noticed until all the work is done. The cost should grow only in proportion to the text's length, and a pending signal should be acted on while a long text is being cut. The PostScript produced must stay byte for byte what it is now.

Two loops in this code make long multi-line texts quadratic. The first is in ps_multiline_convert2print, which cuts the source into print pieces with gnote_convert2print_getfield. For each piece after the first, it calls append_segment(record->lines, v). That call probably walks the whole segment list to reach the tail, so each new line costs as much as all the lines before it. The second is in postscript_multi_line_free_line_since, which runs after every printed line. It drops the first piece with m->text.erase(0, cut), and that shifts the entire remaining buffer forward each time. A text of thousands of lines is therefore copied thousands of times. The cutting loop also never calls check_signals, so an interrupt waits until every piece is cut.

For the segment list, I keep a tail pointer, last, in PrintMultiLine_t. Each new continuation segment is linked directly after it, with next and prior set by hand, and last then moves to the new segment. I could instead make append_segment faster, but other code probably calls it, and this caller already knows where the tail is. Once free_first_segment has emptied lines, last has to be cleared so that it does not point at freed memory. The new field must also start out as null when postscript_convert_multi_line creates the record. I still need to check where that record is allocated and zeroed.

For the text, I stop erasing from the front. The buffer stays as it is, and a byte offset, printed, records how much of it has already printed. A small helper gives the unprinted view, and first_piece reads the record's next piece from that view. Both postscript_convert_multi_line and postscript_multi_line_get_line then use it in place of the std::string overload, which I remove. Freeing a line only moves printed forward by the piece plus its NUL, capped at what remains unprinted. That cap copies the old std::min against text.size(). An offset is simpler than a deque of pieces and keeps the one-buffer layout that the rest of the code expects.

The existing edge case has to behave exactly as before. Today, if segments remain after the text has run out, the text becomes " \0", so the remaining lines print a single blank. With the offset, "run out" means printed equals text.size(). In that case I assign " \0" and reset printed to 0. After that, each freed line advances past the blank and refills it, which matches the old behaviour. ps_multiline_convert2print sets printed to 0 after moving the new pieces in, so a record cut again starts clean. Empty pieces still keep their place in the buffer, because a paragraph's blank line has to stay a blank print line.

On signals, I add a check every CUT_SAFE_POINT_LINES lines, set at 4096. At that interval the counter costs nothing next to the cutting itself, yet a megabyte text still reaches a check often. I also turn the piece into a string_view over the cut buffer instead of copying it into a std::string. That means sfree(cut) has to move to after the last use of the piece, once it has been added to pieces. Freeing earlier would leave the view dangling.

Output must not change, so the test I want is a golden comparison. It should replay a report that exercises every shape of multi-line text: a one-piece text, texts wrapped over the following lines, paragraphs with an empty line, two texts on one line, an empty text, a text in a heading, a text begun at the foot of a page and rendered again on the next, and a completed text of a few thousand characters flushed over a page break. The generated PostScript after the prolog, with dates masked, is compared to a golden file, and the page count is checked as well. That proves the offset, the tail pointer and the blank refill reproduce the current output exactly.